Database files are created with mode 0666, so under an ordinary umask any local user can read table pages, the write-ahead log and the catalog. Data files, logs and data directories should be readable only by the owning account.

BufferPool::open opens the page file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. A newly created file therefore gets whatever the umask leaves, usually 0644. The WAL manager, WAL tail truncation, the catalog's temp file and the data directories all have the same problem, so I want one shared helper in common/private_files.h that every caller uses. Tightening the umask for the whole process would also affect files that are not ours, and repeating a 0600 literal at each call site tends to drift apart over time.

The change keeps the same flags, so CLOEXEC and O_CREAT stay as they are. The error path still reports errno through errno_text, which means the helper must leave errno intact when it fails. The mode only applies at creation, so I still need to check whether the helper also tightens files that already exist. A test should create a pool on a fresh path with a permissive umask, stat the file, and find no group or other permission bits.